The start-up sequence wires the drive layer to process-wide state. At start it refreshes one global drive map, and at shutdown it gives back the descriptors UDisks2 handed over through a global release hook. The wizard, its window and the command-line image attachment each reach that hidden map on their own. The program, the main window and the tests should all work on one drive map that the caller owns, so that drive letters stay with their drives for the whole run. Tests should be able to supply their own map instead of sharing global state.

Today the TModuleSequence constructor fills the IORoutines row itself, using the free function DriveMapRefresh as its start step with no stop step. It also sets ExitHooks to ReleaseSourceGrants, so every sequence is tied to a global drive map and a global set of source grants. The rest of the program is moving to a DriveMap object that the caller owns. The scanner already gains access, attaches and releases through Drives and Drives.Grants(), and the main window and AttachCommandLineImages now take a DriveMap. Given that, the sequence must not refresh or release some other, hidden map.

I don't want the constructor to take a DriveMap. The default constructor and the catalogue-file constructor both stay as they are. Instead I'll add UseDrives(DriveMap&), which fills the IORoutines row with a lambda that calls Drives.Refresh(). It also replaces ExitHooks with a lambda that captures Drives.Grants() by value and calls Release() on it. That keeps the "exit hooks run first at shutdown" order intact, and it leaves SetExitHooks as the override. The refresh lambda captures the map by reference, so the map must outlive Startup and Shutdown, and the header comment has to say so. main declares Drives before Modules, and the UI test keeps it as a member of the test class. A sequence that never calls UseDrives leaves the IORoutines row unfilled, so it has no drive step. What its default exit hooks are then still needs a look. The header needs a forward declaration of DriveMap, and the introductory comments should stop listing IORoutines among the rows the constructor fills.

Every caller that builds a sequence for a full run has to call UseDrives: main, the startup tests and the wizard UI test. The tests should check that modules still start in table order and stop in reverse with the drive map supplied, and that the map in use is the same one handed to the main window and to the command-line image attachment.